Calling GetClosestPoint repeatedly on an invalid NURBS surface redoes the full validity check on every call, because nothing is cached for a surface that fails. The check should run once per change to the surface, and a failing surface should make later queries fail at once. Once the surface is repaired, for example with SetCV, it must answer again.

Right now SurfaceTree builds a BispanTree only when Supports and IsValid both pass. Otherwise it stores null. On the next query, the null tree cannot Matches(*this), so the code falls through and runs IsValid again. For a surface that stays broken, every GetClosestPoint therefore pays for a full validity check. My fix is to always build a tree and pass the validity result into the constructor. When the result is false, the tree only records the signature (pointers, counts, orders, strides, dim, rational flag) and sets m_usable false. It zeroes m_spans and m_levels and skips the hierarchy. Matches then hits on later queries, and the caller checks IsUsable. Bad_alloc still stores null, which just means the next query retries.

The header comment and IsUsable accessor have to change to fit the new signature. GetClosestPoint must reject a tree that is not usable. Any other callers of SurfaceTree probably need the same check. The test should pin two things. A broken surface returns false and leaves s and t untouched. After it is repaired through SetCV, which leaves the signature unchanged, the stored tree must stop being used, a fresh one is built, and the query succeeds.